When the bank ASCII file window refuses a file name today, it shows one catch-all message, that the name may not contain a folder or a control character or name a file of the system. The user is not told which of these they hit. The wanted behaviour is for the window to name the actual reason, such as a folder separator, a control character, or a name kept for the program's own files. The wording and the "Please Re-enter." ending should match the other output-name checks in the application.

Right now BankFileWindow::fileNameGiven calls isAcceptableBankFileName and gets back a yes or no. On a no it calls bankui::refuse with one fixed sentence, selects kFileName and returns false. The register criteria window and bankui's refusedOutputName each have their own copy of the same flow: get a problem string from rt::outputNameProblem, append ". Please Re-enter.", show it as "Invalid Entry", then select the field. The bank check is the only one that throws away the reason.

My plan is to have the bank check return a problem string, bankFileNameProblem, and to move the shared message-then-select step into one helper, cmn::refusedName, in common/window/name_refusal.h. All three places would then use it. That lets me delete bankui's refusedOutputName and the copy inlined in RegisterCriteriaWindow::takeRun. I prefer this to adding yet another bank-specific message, because otherwise the copies keep drifting. The icon shown by the shared helper still needs a look, since the register path used Exclamation and bankui::refuse used Information.

The tests need to pin the reason for each case separately. A name with an embedded NUL ("BA\0NK") should report a control character. "qevdata.sqlite" should report that the name is kept for the program's own files. "../x" should report a folder separator. Each message should end in ". Please Re-enter.". The ordering test should also expect the folder-separator wording, and no file should be written in any of these cases.